The test helpers that hold a lock on a file or folder "as another process would", and that check whether a path can be locked right now, exist only inside the lock tests. Other tests, such as those for the utilities that lock estimate files and the work folder, need them too, so they should be shared test support.

Today the lock test file defines its own ForeignLock and FreeToLock in an anonymous namespace. They open the path read-only and try a non-blocking flock, and they take a raw flock operation such as LOCK_EX or LOCK_SH. I will move both into the testing_support code beside SourceDir and BinaryDir. A bool exclusive replaces the raw operation, so callers do not need sys/file.h constants. The header needs the class with held() and Release(), plus default arguments so that ForeignLock(file) and FreeToLock(file) mean exclusive. FreeToLock becomes a scoped probe built on ForeignLock, so the two cannot drift apart.

I will open with O_CLOEXEC. An flock lock belongs to the open file description, so a child started by a test could otherwise inherit the descriptor and keep the "foreign" lock alive after Release. Release should also clear held_, so that held() stops reporting a lock that has been let go. The lock tests then switch from ok() to held(), and their exclusive-or-shared cases pass c.foreign == LOCK_EX. A test should pin that a shared probe fails while an exclusive lock is held. It should also pin that a path becomes free once the holder releases it.